When the desktop build is started from a terminal with no display (DISPLAY and WAYLAND_DISPLAY unset or unreachable, and SDL_VIDEODRIVER not set), SDL falls back on a driver that shows nothing. The program then runs unseen and never ends by itself. It holds the one-copy lock, so no later copy can start, and it creates the saved record's folder. Such a start should end at once with status 1 and a message on stderr that says there is no display and that the program should be started from the desktop. It should take no lock and create no files or folders.

Today main sets the device screen size and calls StellarionMain. Video starts only later, inside BackendWindowCreated, which sets the framebuffer-acceleration hint and calls SDL_InitSubSystem(SDL_INIT_VIDEO). By then the single-instance lock is probably held, and the settings key has been opened. Today, opening the key runs MakeFolders, so the folder exists already. When no real display answers, SDL_InitSubSystem still succeeds with an offscreen or dummy driver, so WindowFailed never ends the run. The error path for a failed init also gives no message from this point.

I'll move video start-up into main, before StellarionMain, so a failure happens before any lock or file exists. I'll print the SDL error, call SDL_Quit and return 1. After a successful init I'll check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name it, I'll treat that as no display: quit the subsystem, print a "no display" message and fail. Tests deliberately ask for these drivers through SDL_VIDEODRIVER, so asking for them by name must still work. I'll use a substring match because the variable may hold a comma-separated list. I'd rather reject these fallbacks than refuse every start without DISPLAY, because that would break headless tests. BackendWindowCreated keeps WindowFailed but no longer starts the subsystem itself.

For nothing to be left behind, the settings side must stop creating the folder on open. It should only check that the folder is usable or could be made, and MakeFolders should move into the first write. Some existing record tests then need to create the key folder themselves. A first-run test can assert that the config folder stays empty. A new desktop test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It should expect status 1, "no display" on stderr, only the stderr file in the folder, and the lock free to claim afterwards.